The records tree becomes sluggish with many records. Each row carries a real check-box widget in column 3. Building, moving or sorting a tree of thousands of records therefore lays out a widget for every row, and that is slow. The boxes should look and behave exactly as they do now. Clicking never toggles a box by itself; the records table toggles it on every click, and the root item has no box. Large trees should move and sort quickly.

Today BaseItem::checkBox() looks up a QCheckBox through tree->itemWidget(this, 3) and returns null for the root item. The box only exists once the item is in a tree: addCheckableChild adds the child and then asks the table to addCheckBox and addCheckBoxes, and only when the child has a tree widget and a table. That ties the cost to one widget per row. It also means a box is created only after the item is attached. I want the box to be the item's own check state in column 3, with Qt::CheckStateRole data. I will not make the items user-checkable, because the table already does the toggling and a click must not flip the box. The drawing is probably left to RecordsTreeWidget, so the box looks like the program's other check boxes.

The accessor becomes hasCheckBox, meaning the role data is valid, plus isBoxChecked and setBoxChecked. setBoxChecked only sets the state when the item has no box or the state differs, since every setCheckState notifies the view. addCheckableChild now gives the child and its descendants an unchecked box before addChild, so the tree hears about the row once. Callers in setChecked, selectItem, uncheckAll and the tests switch to these calls. uncheckAll can call setBoxChecked directly. Tests should pin down that the root has no box, that new, moved and segment children all have unchecked boxes, and that checked paths report isBoxChecked.